When the switcher is opened with a hotkey such as Command-Tab, the first panel shows later than it should. The time spent handling the press, such as reading window lists and reloading applications, is added on top of the intended first-pass delay. The first pass, the second pass and the hover enabling should all be timed from the press itself, however long its handling takes.

Today showPanels schedules openWork, openSecondWork and canHoverWork with queue.asyncAfter using kFirstShowPass, kSecondShowPass and kHoverDelay as they are. Those delays start when showPanels runs, which is after onHotkeyDown has done the refresh work. So any time the main thread spent on that work pushes the panel out by the same amount. I want the delays to count from the press. I'll have onHotkeyDown record the queue's now() at entry. It stores the value into SwitcherCore only on the path that actually opens the switch, not the dock-overlay early return. showPanels then reads that value, rounds the elapsed time to Duration, and clears it so a later show without a press doesn't reuse it. It subtracts the elapsed time from each delay and clamps at zero.

When there is no recorded press, the elapsed time is zero and behaviour stays as it is now. Doing the subtraction in showPanels, rather than moving the scheduling earlier, keeps the cancel-then-schedule logic in one place. A test should make the window listing consume queue time. It should then check that no panel is up one millisecond before kFirstShowPass after the press, and that one is up exactly at kFirstShowPass.